When a record is opened from the tree, its note only reaches the note box if that frame happens to be visible at that moment. Opening another record also throws away whatever the user is typing into the current note without asking. The note area should follow the opened record, and unsaved note edits should be protected before navigating away.

Right now Router::gototree writes the decoded note and the record name straight into ui.Text9 and ui.Text10, and only when Frame24 exists and is visible. If the frame is hidden, it never hears of the record, and it can later show stale text. Nothing checks whether the user has pending edits before the connection is closed and the next record loads. The notes component already gets recordShown when the shown record matches the number. So it should also own the name and note of the opened record, instead of the router poking its widgets.

My plan is to ask w_.notes().mayLeave(number) early, right after the table lookup and before the connection is touched, and return if it refuses. Then I keep the trimmed name and pass number, name and note to notes().opened in the same guarded place where recordShown is called, so a record that is not the one shown never overwrites the box. The notes class needs both new members. The likely meaning of mayLeave is prompting to save or discard, and that still needs a look. A test should pin three things. A refusal leaves the current record and connection untouched. opened fires even while Frame24 is hidden. opened does not fire when shownRecord differs from the number.